Toolbar buttons in list mode, with images and captions shown, are not pictured reliably. When a button's image plus caption is wider than the button face, the image starts left of the face and is partly cut off, so the button no longer shows its whole icon. Screenshot-style painting should show an enabled button's full image and readable caption. A disabled button should show an embossed image and caption in the shadow colour rather than the normal image. There is no painting test for tool buttons yet, so these regressions go unnoticed.

In PaintToolButton, when the bar is in list mode, the content width is the image width plus the caption width, with a 4-pixel gap when both are present. The image's left edge is the face's left plus half of the face width minus the content. That centres the content when it fits. When the content is wider than the face, the half-difference goes negative and the image starts left of the face, so part of it is clipped. The caption rectangle is placed from that same ix, so it shifts left too. An auto-sized button probably ends up slightly narrower than this content calculation expects, perhaps from a different text measurement or margin. I would rather make painting tolerate that than depend on the sizing code agreeing pixel for pixel.

The smallest fix is to clamp the offset. ix becomes face.left plus the larger of 2 and the centring offset. Content that fits with a margin of 2 or more stays centred exactly as before, because any offset of 2 or more is unchanged. Content that overflows starts 2 pixels inside the face, and the caption, still following the image, may be clipped at face.right rather than the icon. I could change the auto-size width calculation instead. But that affects layout of every toolbar, and the paint routine should keep the image whole whatever width it is given. The vertical position and the non-list branch stay as they are.

The test builds a free-standing TToolBar on the dialog's first page, with alNone alignment and explicit bounds. It gives the bar an image list whose single 16×16 image is solid 0x00C000, added masked with clNone so no pixel becomes transparent. It turns on captions and list mode and adds two auto-sized buttons, "Mail" and "Off", both using image 0. It creates them with a large Left so they append in order, then disables the second. Button rectangles come from BoundsRect, shifted by the bar's place in the picture and its ClientOffset.

The test should check that the enabled button has exactly 16×16 pure-green pixels. Fewer would mean a clipped image; more would mean stray green. It should also have more than 10 dark pixels, each channel below 0x60, for the caption. The disabled button must have no green at all, because its image is embossed. It needs at least 16×16 pixels of exactly 0x808080, the shadow colour shared by the embossed image and caption. The picture must be a PNG so exact colour comparisons hold.